Saving an open vault does more serial work than it needs to. Today the map's text is first checked to be canonical, and only then sealed and Base64-encoded, and every save builds a brand-new file string. Opening also works from a copied-out file rather than the bytes already read from disk. I want saving and opening to cost less, since they run on every edit and unlock, with no change in behaviour. Non-canonical text must still be refused or sent down the ordinary path, and a sealing failure must still be reported.

Right now, `construireFichier` from an open vault returns a fresh `std::string` on every call. A save from the call's text verifies the `CarteCanonique` first, and only then draws a nonce, encrypts with `chiffrerContenuVers` inside `format::ecrireFichier` and encodes. The check and the sealing both only read the same text, yet they run one after the other. On the opening side, `ouvrirFichierEnTexte` takes a `Fichier`. The command code could instead pass the result of `format::lireFichierEnPlace`, which keeps the content as a view into the bytes it read.

My plan is a private `scellerDans` that seals straight into `coffre.tamponFichier` through `format::ecrireFichierDans`, reusing the open vault's buffer. `construireFichierDans` does this for a map that has already been checked. `construireFichierSiCanonique` runs `lecture_json::estCarteCanonique` and the sealing together through `enParallele`. The obvious alternative is to verify first and then seal into the buffer. That keeps the two passes serial, and overlapping them is the point. Running them side by side is fine because the check only reads `texte`, while the sealing reads `texte` and writes only the coffre's buffer.

The outcomes need care. If the text is not canonical, I return `std::nullopt` even when sealing succeeded, because the buffer then holds no valid file. The header has to say so, so that the caller falls back to reading the map the ordinary way and never writes that buffer. If the text is canonical but sealing failed, I return `Erreur::Interne`. Only when both succeed is the buffer a file ready for `depot::ecrireFichierCoffre`. I also add an `ouvrirFichierEnTexte` overload on `format::FichierEnPlace`, which feeds `fichier.donnees()` and the content nonce to `ouvrirContenuEnTexte`.

Other pieces change with this. The header gains the declarations and the `<optional>`/`<string_view>` includes. The commands switch to `lireFichierEnPlace` and write the buffer. The benchmark measures the combined step. Tests should pin down four things. Canonical text must produce buffer bytes that open back to the same map. Non-canonical text must yield `nullopt`. The buffer output must open exactly like the output of `construireFichier`. Both `ouvrirFichierEnTexte` overloads must agree on the same file, including rejecting a wrong password.